The F1 help check for child windows lives in its own test, separate from the test that opens the same windows and closes them by key. The two repeat the same setup. The help test also forces the window active itself instead of checking that the window's own key leaves it active, and it uses the found window without checking that it exists. I want one data-driven test for the entry pad, the analysis window and the system tester. It should open each window by its key and then either close it by key or press F1 and find that window's help section in view.

Right now childWindowsCloseByKeys opens either EntryPadForm or HelpForm from listBox1. It picks the opening key with a ternary on whether the window is the pad: Ctrl+Shift+P for the pad, F1 otherwise. It waits with qWaitForWindowActive, sends Ctrl+W, Esc or the window's own key to the focused widget, and then checks three things: the window is hidden, the main form is active again, and the history is still empty. Next to it, helpKeyOpensTheWindowsPage opens the pad, the analysis window or the system tester by key. It then calls activateWindow on the found widget and polls activeWindow until it matches, sends F1 and looks for a text unique to that window's part of the help inside the visible help browser.

The two tests share their first half almost line for line. The help test is also weaker than it looks. Because it activates the window itself, it never checks that the opening key leaves the window active by itself. It also dereferences the result of findChild without checking it, so a missing window would crash the run instead of failing one row. The close test already does both of these properly.

So I fold the help rows into childWindowsCloseByKeys. The opening key becomes a data column, which replaces the pad/non-pad ternary, and that lets any window take part. A second column holds the expected help text, left empty for the existing close rows. I also considered keeping two functions and moving the shared opening into a helper. That would still leave two data tables naming the same windows and keys, and a longer table is easier to read than a helper plus two tests. The existing close rows get their own key as the opening key, which matches what the ternary did before. The new rows are named "pad, help", "analysis, help" and "system tester, help", so they don't clash with generated names like "EntryPadForm, Ctrl+W". The comment above the data function gains a sentence about F1.

When the help text is set, the test sends F1 to the focused widget in the child rather than to the child itself. That is closer to real use. The help window has to be visible, the text has to be found in the browser's document, and its cursor rectangle's centre has to end up inside the viewport, polled with QTRY_VERIFY because scrolling may settle late. After that the row returns early. The close checks don't apply there: F1 in the pad or the analysis window is not meant to hide that window, and the help window is the one expected to be shown. The HelpForm rows keep an empty help text, so pressing F1 inside the help window is still checked as closing it.

One risk needs a look. The analysis and system tester windows used to be activated by the test. Now they must become active just from Ctrl+Shift+A and Ctrl+Shift+T, checked by qWaitForWindowActive. If either one opens without taking activation, those rows will fail. That would point to a real gap, because the user would then have to click the window before F1 works, so I'd rather find it than hide it.

Finally, helpKeyOpensTheWindowsPage and its _data slot have to come out of the private slots list along with their bodies. Otherwise moc would register functions that no longer exist. The merged test pins down, per window, these things: its key opens it and makes it active; for the pad and the help window, the closing keys hide it and give the keyboard back to the main window without typing into the history; and for the pad, the analysis window and the system tester, F1 inside it scrolls the help to its own section.